Today, filling a distribution's sample with its own method's draws takes n calls of GetRandomValueFromMethod followed by one SetDistributedData. For large samples that means many round trips across the flat interface. I want one manager call that produces the same sample and leaves the generator state and the runtime's random sequence exactly as that loop would. It should also give clear codes for an unregistered id, for n = 0, and for when memory runs out.

Right now the manager only accepts a sample that is already built, through SetDistributedData, which copies count values into distributed_data_[id]. Callers drive the draws themselves, one by one. The generation methods are getting a batched RandomValues that draws n values in a row with the same results and runtime sequence as repeated RandomValue. So FillDistributedData in CorrelationManager can hand the work to MethodOf(id)->RandomValues and skip the per-value round trip. I check HasDistribution first and return BAD_ID. n == 0 returns BAD_DATA_COUNT before anything is drawn. The buffer resize goes through Refusable so a failed allocation reports REFUSED.

RandomValues takes an int count while n is unsigned, so I draw in chunks of at most INT_MAX. I draw into a local vector and only move it into distributed_data_ at the end, again through Refusable. If something fails partway, the old sample stays. The flat wrapper and the declarations in the header also need updating. The test should seed, draw 1300 values in a loop, reseed, and check that the filled sample equals the loop and that the next std::rand() matches. It should also pin the codes 5, 6 and -1 and check that the unregistered id's sample stays empty.